A line that runs across a column gutter is left whole when its gap over the gutter is no wider than its other word spaces. That check was meant to keep headings intact, but it also misses real cross-column lines whose word spaces are wide, so their two halves stay merged. Cutting should instead depend on whether the line sits within the column text. A line with column lines close above or below it that end or start at the gutter should be cut. A heading or footer set apart by white space should stay whole, even when one of its word spaces falls on the gutter.

Right now the splitter treats a blank between a line's ink runs as a candidate gutter only if it is at least as wide as the largest of three values: kGutterWidth line heights, kOwnGap times the box height, and kWiderThanSpaces times the line's median blank. Candidates then go to OnGutter. It looks for a clear band through the region of neighbouring lines and counts lines beside that band that end or start there. A line counts only if the blank after or before it is wider than its own spaces. The median-blank term in the first test keeps a heading with even word spacing from being cut where one of its spaces happens to fall on the gutter.

That term judges the line by its own spacing, and spacing is a weak signal. A genuine line from two columns can have word spaces about as wide as the gutter blank, for example loosely set or justified text. The filter then drops it before OnGutter ever looks at the columns around it. A heading, on the other hand, is really marked by the white that sets it apart from the body. So I drop the median-blank term from the candidate test and keep only the line-height and box-height terms. Whether a line is cut then comes from its surroundings, not from its spaces.

In its place, OnGutter takes the line's own Ink. It now needs its top and bottom, so Ink carries both, copied from the bounds in InkOf. While it walks the region, OnGutter notes whether any line that ends or starts at the band lies less than kCloseWhite line heights of white above or below the line being tested. The white is the larger of the neighbour's top minus our bottom and our top minus the neighbour's bottom, which is the vertical gap on whichever side the neighbour sits. The cut then needs this closeness as well as the existing left and right counts. The per-line "ends/starts" rule still uses kWiderThanSpaces, so the constant stays and its comment moves up to the declaration. I also keep an explicit max of two values now that the initializer-list form is no longer needed.

One edge case needs a check. If Region includes the line itself, that line overlaps its own extent, so the white comes out negative and it would count as close whenever it qualifies as ending or starting at the band. The heading would then be cut after all. Whether that can happen depends on what Region returns and on whether the heading's own runs pass the ends/starts test. I need to look at that before trusting the result. Lines directly adjacent, with no blank line between, give white near zero, which is under the limit as intended.

The existing gutter test case with a heading of underscored words over a blank line should keep expecting no cut, and its description should say the heading is set apart by white. I also want a case that pins down the other side: a line whose gutter gap is no wider than its word spaces, set directly among column lines, must now be cut.